On the overview map, the grid labels (hour labels on the meridians, degree labels on the declination circles) are drawn at fixed offsets from their grid points. Toward the poles the meridians draw close together, so these labels pile on top of each other and become an unreadable smudge. The overview's labels should not overlap. A label whose usual place is already taken should go to the other side of its point, and it should be left out if that side is taken too. The detailed chart and the printed chart should keep their labels exactly as they are now.

Right now `beschriften` walks the labelled declinations and meridians and writes every visible label with `text_aus` at a fixed offset. Hour labels are centred and top-aligned, `STUNDEN_ABSTAND` below their point. Degree labels are left-aligned on the baseline, `GRAD_ABSTAND_X`/`GRAD_ABSTAND_Y` from their point. Nothing checks what is already on the canvas. The overview uses `ALLE_6H` and `ALLE_60_GRAD` on a small scale, so the grid points for the same declination converge near the poles, and their label boxes collide with each other and with the degree labels.

Thinning the label lists is the fix the code's structure suggests, for example dropping the ±60° entries from `ALLE_60_GRAD` or labelling fewer meridians. It would remove labels everywhere, including where they have room. I would rather keep every label that fits and give way only where it doesn't. The overview has only a handful of labels, so a simple greedy rule is enough: remember the box of each label written, and let each new label try its usual place first, then the mirrored place on the other side of its point, and otherwise drop it. Hour labels are written first, so degree labels yield to them. That seems right, because hours are the more important reading near the pole.

The behaviour has to be limited to the overview. `KARTE` and `DRUCK` share the same `art` constructor, so I add a boolean to `GitterArt` that is true only for `UEBERSICHT` and pass it through `art`. When it is false, the write functions fall back to the current `text_aus` calls with the same coordinates, so the chart and print output stay as they are. A small class keeps a fixed array of `RECT`s, 64 of them. The comment bounds the overview at 4×3 hour and 4×3 degree labels, which fits easily. If the array were ever full, a label would still be drawn, just not recorded. Measuring uses `GetTextExtentPoint32A` on the current DC font, so `strlen` needs `<cstring>`.

The box geometry has to match the text alignment at each call site. For hours the alignment is `TA_TOP | TA_CENTER`, so the box's left edge is `x - b/2` and its top is the drawing y. The place above is `y - STUNDEN_ABSTAND - ascent`, and the box keeps its full extent height from there. For degrees the alignment is `TA_BASELINE | TA_LEFT`, so the box top is the baseline minus `tmAscent`. The mirrored left position is `x - GRAD_ABSTAND_X - b`, so the text ends the same distance from the point as it starts on the right.

On edge cases: `IntersectRect` reports only a non-empty intersection, so boxes that merely touch along an edge don't count as a conflict. A label that is rejected at both places records nothing, so it blocks no later label. The tracker is local to each `beschriften` call, so labels from one drawing never carry over into the next. Invisible points are still skipped before any measuring.

Tests should check several things on an overview with a pole-near view. No two written grid label boxes intersect. A label whose usual place is occupied appears mirrored: above for hours, left for degrees. A label with both places taken is absent. A separate check should confirm that `KARTE` and `DRUCK` grid labels render at their previous positions, pixel for pixel, with nothing dropped, even where they overlap.